The arrivals test reads the printed registration cards by running pdftotext and splitting the output into pages. It does this through a helper that only that one test file can see. The find test now also has to read a PDF: a guest's exported data should be checked for the guest's name. Copying the helper there would leave two versions to keep in step. We want a single way for any GUI test to get a PDF's text page by page, and it should come back empty when poppler-utils cannot read the file.

Right now the arrivals test keeps a `pdfPages` function in an anonymous namespace. It starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, and returns an empty list if the process does not finish in time or exits with a non-zero code. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is blank after trimming, since pdftotext ends with a form feed. The registration-card test uses it twice: once to check that a single card is one page, and once to check that the day's cards give one page per arrival. The new guest-data check in the find test needs the same thing for the exported PDF.

I'll move the function into the shared GUI-support header, inside `innkeld::test`, next to helpers like `tabChain`. It stays `inline` because the header is included by several test files. It gets the name `PdfPages`, and the header needs `<QProcess>`. The body stays exactly as it is, so the callers' behaviour does not change. That includes the empty result when pdftotext is missing or fails, which the callers turn into a readable failed check (`QVERIFY2` or `QCOMPARE`) rather than a crash. In the arrivals file, the local helper and its anonymous namespace go, and both calls switch to `PdfPages`. I should still check that nothing else in that file relied on the removed namespace block.

No test is needed for the helper on its own. The existing card checks still go through it and pin down the page split and the blank-trailer rule. The find test's export check is the second user: it should require the PDF pages to be non-empty and to contain "O'Hara".